When no keyboard is found, the search can claim that "a keyboard the user may not open" is attached even when the refused interface belongs to a different device. That happens when its IDs cannot be read, or when the vendor is right but the product is not a known keyboard. The product ID comparison also accepts entries it should not. Only the real keyboard should be named. The advice should fit the system: on Linux, install the udev rule; on Windows, close the other program holding the keyboard.

Right now, when both opens of an interface fail and either failure is PermissionDenied, FindDevice peeks at the attributes. It records the path as a denied keyboard if the peek fails or the vendor is SupportedVendorID. The result is that any device hiding its IDs gets reported, and so does an unknown product from our vendor. ProductIdMatchesEntry compares with `p == v || llabs(p) + v == 65536`. That accepts entries such as 65536 minus the absolute value of a positive ID. For example, product 17 would match entry 65519. The intent was only the two readings of the same 16-bit value.

I will make the match exact: the entry equals the ID read as signed (covering "&H8001" read as -32767) or as unsigned (32769). The denial check will then require readable IDs, the supported vendor, and a product that matches an entry in the product ID table loaded from the program folder. I will load the table quietly, because its errors are shown later when an opened interface is matched. I will not simply tighten the vendor check, because that would still name products the program cannot upload to. The PermissionDenied comment in DiscoveryReport needs updating to say this.

The message will be built in one place: a function that takes the report and a host system. The host defaults to a compile-time constant, so the Windows wording can be tested on any build. It returns empty when nothing was denied. Tests should cover the exact match cases, including 0x8000 and 0xFFFF. They should also check that a decoy with hidden IDs, a foreign vendor, or an unlisted product is not named, and that each system's hint leaves out the other system's wording.